When a news server's certificate cannot be verified, the connection asks the user synchronously and everything stalls until they answer. If several connections hit the same certificate, each may ask in turn. The user should be asked once per host and certificate while the program keeps running. Every waiting connection should then follow that one answer, and an answer that arrives after its attempt has ended should be ignored.

Today the sslErrors handler calls certificateCheck and expects a bool straight back. It records the result in m_certAnswer, asking only while that is -1, and calls ignoreSslErrors when it is 1. Session answers through prompter.askYesNo, which returns the choice directly, so the question has to be settled inside Qt's error report. I am making the check take an answer callback instead, and setting the socket to PauseOnSslErrors so the handshake really waits. A new value of -2 in m_certAnswer marks a question as open, so a repeated error report (Qt can send one again on abort) does not ask twice. While m_closing is set, reports are ignored. An attempt counter that moves on every connect and close lets a late answer find its attempt gone and be dropped. A QPointer guards against the connection having been destroyed. The answer may come at once, for example for an already accepted fingerprint, so resuming or failing must be queued and not run inside the report. That failure path needs the "was not accepted" text, so I pull it into a shared helper. Session keeps open questions keyed by host and fingerprint and answers every waiter together. askYesNo probably becomes callback-based, so the decoder's launch question needs adapting too. Tests should pin down: a delayed yes resumes the handshake, a no fails with the refusal message, a stale answer is ignored, two connections raise one prompt, and a duplicate error report does not prompt again.